Running the demo with `--check` on a production does not catch shader files that fail to compile. Those failures only show up when the show is actually played. Where a GL context can be made, the check should compile the shader files too. Each compiler error should be reported at its file and line, alongside the other findings, and should count toward the exit code.

Today `CheckProduction` builds a `Diagnostics`, checks the scene file and its material files, and runs `CheckShaderFiles`. It then prints the findings and returns 0 only when there are no errors. Compiling shaders needs a GL context, and that lives in the app layer, above the check code. Pulling that dependency down into the check layer would be wrong. So I give `CheckProduction` an optional `std::function<void(Diagnostics&)>` that runs after the built-in checks and before `found.Print`. Its findings then print in the same list and count toward the exit code. I check that the function is non-empty before calling it. In the header it defaults to `{}`, so existing callers keep their behaviour.

`CheckMain` passes a lambda calling `CompileShaderFiles`. That function presumably reports nothing when no context can be made, but this still needs a look. The clean-production test should use the offscreen video driver so compilation really runs. A seeded bad `.psh` should produce an error that starts with `lighting_shader.psh:2:`, and the exit code should be 1.